Drop the single-precision path from the decimal place-value formatting API. Float input loses digits: 1,1111111 written with seven decimals misses its last place, and 9,9999996 becomes 10. Only exact values should be accepted, so callers can no longer get silently wrong place values.

The header declares a float overload of FormatDecimalPlaceValue next to the ExactNumber one, plus ExactFromFloat. ExactFromFloat prints the float with "%.9e" (ten significant digits) and turns mantissa and exponent into an ExactNumber; non-finite input gives zero. The overload just forwards through it. The comment says the overload is kept to show why generators hold exact values. The rounding is in the float itself, so nothing in the conversion can fix it. The float path is a trap. I am removing both declarations and their definitions rather than deprecating them. Callers should build an ExactNumber directly.

Every use has to go. The tests that assert the lossy float output become ExactNumber cases: {11111111, 7}, {99999996, 7} giving "… 6zm", {103, 2}, {34, 2}. The EnlargeDecimalPlaceCounts regression that used ExactFromFloat(9.9999996F) becomes ExactNumber{10, 0} with 0 decimals. It should still pin that asking for more enlargements than there are places ends with size 3, instead of drawing for ever. The fuzzer's float size check goes too. Other callers probably need a look.